The viewer loads the whole file into memory and refuses anything larger than about 2 GB. It also cannot show a text that exists only as an open descriptor. Wanted: big files and descriptor-backed texts open and stay usable, and a file that changes while shown does not break the viewer.

Today the load thread reads the whole file into memory, splits it into lines and highlights the keywords. The window then resets rveInfo over the loaded bytes, and kMaxViewBytes turns away anything past about 2 GB. That caps what the viewer can show, and memory grows with file size. I'm changing the pass so it only builds an index: where lines are, plus a per-block count of characters and occurrences. The window reads the lines it displays straight from the file. With that, StartLoading resets rveInfo with a KeywordHighlighter rather than with bytes. PlaceStartLine and the count in the panel have to go through FindOccurrence and occurrenceCount, because there is no longer a full occurrence vector.

Some callers, such as a text produced elsewhere, have a descriptor and no path. So I'm adding a textDescriptor member to the window, with -1 meaning none. TextLoad::Start will take a TextOrigin and duplicate the descriptor, which means the caller still owns and closes its own. fileName keeps giving the title. Reading on demand means the file can shrink, grow or be replaced after it has been indexed. Tests should cover each of those cases, checking that scrolling, painting, F3 and reading text all still work. They should also cover a sparse file of gigabytes, a large occurrence count, and a descriptor shown at a given start line.